The code is laid out unevenly in places. Some switch statements put a case label and its return on one line, and some arrays and test instantiations wrap in ad-hoc ways. The codebase should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In DisplaysOfCell, the switch over kCellPC, kCellIR, kCellAR and kCellDR puts each case label and its return on a single line, and the default break sits beside its label. That doesn't fit the rest of the code, or what the formatter would produce. The test files have the same kind of drift. The PowerTest order array isn't column-aligned, the Cells case table is packed several entries per line, and the AluTest INSTANTIATE_TEST_SUITE_P call is wrapped by hand. I want to apply the project's formatter output everywhere, probably clang-format, rather than hand-edit single spots. Hand edits would drift again, and a whole-tree pass keeps everything in one shape.

This is purely layout. Every return value, case mapping, array element and test expectation stays identical. The only thing to check is that the formatter doesn't reorder or split anything meaningful. For example, the ALU comment "zero operand never sets V" moves after a wrapped literal but still annotates the same case. No new test is needed, since the existing tests running unchanged is the check.